The hero can only be played from the keyboard. Someone holding a gamepad cannot run, jump or get back to the menu. The left stick or the d-pad should run the hero left and right, but a slightly off-centre stick must not make him creep. The A button should jump, with the same one-jump-per-press feel as Space. Start should leave play for the menu the way Escape does, and the other buttons should do nothing in play. Keys held while another window has focus must not move or jump the hero. Once focus returns, they should act at once.

Today the hero reads only A/D, the arrow keys and Space through the `Input` abstraction. `GameState::handleInput` leaves for the menu only on an Escape key press. The test fixture drives a `ScriptedInput`, which already exposes joystick connection, axes, buttons and window focus. So I can script a pad end to end in these tests rather than only in isolated unit tests.

I'm adding two scenarios at the game-state level, because what matters is that the pieces meet: the player picks up the pad, and the screen turns a Start press into the menu. The first test connects pad 0. It sets the X axis to 25, inside the dead zone, and expects the hero to stay at x 100. At 40 he runs to 130 and is in the Run state. Centring the stick and pushing the d-pad's PovX to -100 brings him back to 100 facing left, which checks that the d-pad counts on its own axis. Pressing A makes him airborne. Pressing B must leave the game screen in place, so I assert `game()` is still non-null. Pressing Start must put a `MenuState` on top of the stack.

The second test covers focus. With focus off and D and Space held for five frames, the hero stays at 100 and on the ground. When focus returns, one frame moves him to 130 and he is airborne. That edge matters: the jump latch must not be used up while keys are ignored, so a held Space jumps as soon as focus comes back. I'll need to check whether `Input` already gates keys on focus or whether that still has to be done.

For the pad itself I'll read only the first connected pad, and use the dead zone as a strict bound, so exactly 25 is still centre. Xbox-style button numbers cover A, B and Start. Detailed pad-selection and axis cases go in their own unit tests; this file keeps the player-facing behaviour. Resize handling in `GameState` is changing nearby as well. The existing `ResizeRebuildsOneHeroAndOneSkeleton` test probably needs a look to make sure its name and expectations still match.